The passenger scenario plays don't work well. Flying people to a destination at the current transport cruise height can clip buildings on the way. The helicopter also tries to land wherever the people are, even in a street too narrow for the rotor or right over a car. The plays should carry passengers over everything in their path and set down gently on a nearby open spot with room to land. Then pickup and delivery finish reliably instead of ending in a crash or a stall.

Right now the fixture has a fixed kTransportCruise of 120 units for passenger flights, and kFireCruise is 170. That is lower than the fire height, even though the fire height is only justified as clearing roofs with a half-full bucket. PickUpPassengers and the delivery play both fly and land with no regard for what stands between the helicopter and the target, or for what sits around the landing tile. A tall building on the straight path, or a roof beside a narrow street, is enough to spoil the run.

I'll raise kTransportCruise to 200 units and treat it only as a floor over the ground. The real climb height comes from scanning the straight line from the helicopter's cell to the target. That scan also covers one tile on each side. It takes the tallest originY plus topY and adds a 40-unit margin.

Landing needs two checks:
- A "room below" test: topHeight sits within a unit of groundHeight, so nothing under the rotor's reach stands higher than the ground.
- A sink rate that slows as the helicopter nears the top, with a floor of 0.4 units a frame.

The landing try ends at the first loss of hit points, or as soon as the room test fails, for example when a car drives under. A fixed landing tile can't handle this, so I'll search outward up to 3 tiles, nearest first. The search skips anything that isn't street or open ground and gives up if the helicopter starts crashing.

Finding waiting passengers needs a helper that returns the tile of someone not yet aboard. That probably means the people pool. A test should check that the helicopter never loses hit points during a pickup or delivery. It should also check that every passenger boards and that the mission ends.